Laying the gloss overlay costs more memory traffic than it needs to. The gloss is all one colour (white), yet every render reads a whole colour picture and a whole mask picture at full pixel width. A cheaper path is wanted for a single-colour overlay. It must give exactly the same pixels, with every row kernel, at natural size and when stretched.

Today GlossOverlayPlan::Build keeps the overlay, or its stretched copy, as the colour picture, plus a mask picture. Apply reads both for every row through MaskedOverRow, which takes the grey from the mask's second byte. For the gloss every colour pixel is the same, so half of that reading is wasted, and only one byte of each mask pixel matters. I want to check this once, when the plan is built: if every colour pixel equals the first one, I keep that colour and a plane of grey bytes, a quarter of the mask's size. Apply then calls a new ColourOverRow, declared beside MaskedOverRow, with scalar, SSE2 and AVX2 versions. Because the plan is cached, the check runs once per overlay and size, not on every render.

In TakeGreys I gather the greys and test uniformity in the same banded pass. A shared relaxed atomic flag lets the bands stop early once any pixel differs, and then the plan simply keeps the masked path. The size is bounded by the plan, the colour and the mask, and Apply uses the plane only when the target fits within it. The tests need to pin down that ColourOverRow equals Over(colour, dst, 255 - grey) for every kernel. They should cover odd lengths and the grey extremes 0 and 255. The Cairo comparison should also run with a white overlay, at natural size and stretched.